On PostgreSQL, a search, replace or undo run against a table that other tables inherit from also reaches the child tables' rows. Those rows get counted, changed and restored twice, once through the parent and once through their own table. Each table's statements should touch only that table's own rows.

Today the PostgreSQL engine SQL names a table by its qualified reference, or by its quoted name alone for an update in the default schema, and nothing more. On PostgreSQL, a select or update naming a parent table also reaches every table that inherits from it. A child row can carry the parent's key, so a replace on the parent can also rewrite the child's row. An undo of the parent alone can then touch rows that belong to the child's journal entry. I don't want to put ONLY on every statement. The engine needs to learn per table whether it has children, and the other engines need no keyword at all. So the PostgreSQL class gets two overrides. childrenQuery() asks pg_inherits for any row whose inhparent is the table's regclass, and returns at most one row. onlyKeyword() returns "only ". The shared updateTarget and selectTarget put the keyword in front only where TableRef::hasChildren is set.

Whoever sends statements still needs checking. That code has to run the children query and set hasChildren before it builds statements. A test should count on a parent whose child row holds a matching key and expect one record. It should replace through each table separately. It should undo the parent alone and check that the child's row stays as the run left it.